Two problems with the USB connection need fixing. If the window closes while the bridge is connected, the reader keeps running. A report still on its way can then reach a window that no longer exists, and a device handle stays open. Second, if a burst starts, the link goes down partway through, and the user connects again, the first empty report after reconnecting shows the previous meter frame again as if it were a new reading. Closing the window should leave no reader or open handle behind, and reconnecting should never repeat an old reading.

On the burst problem: when `USBConClick` connects, it clears `m_window.assembler.BurstText` but leaves `BurstPending` set. If a disconnect cut a burst off, the assembler still thinks a burst is open. The first report with no payload then closes that empty burst, and the frame observer fires again with the last frame. The fix is to drop the cut-off burst whole by also clearing `BurstPending` in the same spot where `BurstText` is already cleared. That keeps the connect path as the one place that resets assembly state. I'd rather do that than teach the assembler to ignore empty bursts, which could hide real protocol cases.

On shutdown: `UsbLink` has no destructor, so nothing takes the data handlers off the devices before the controller goes away. The controller's destructor closes the handles of claimed devices, but it does not stop the reader, and it only marks a device as gone after closing it. A reader woken by the close could open the device again. I'll give `UsbLink` a destructor that clears the data-error handler, detaches each device's data handler and releases each device. `ReleaseDevice` can throw `EControllerError` for a device that is already gone; that should be swallowed. In the controller, the order becomes: mark not present, drop the data handler, stop the reader, then close the handles. `reconcile` gets the same present-first ordering.

The tests should cover both fixes. For shutdown, build a `Core`, connect, wait for the read to start, push a report, and let the `Core` go out of scope. `openHandles()` must then be zero. For the burst, feed a sample frame in 7-byte chunks, each report prefixed with its length, then an idle report, and check that exactly one frame arrived. Next, send a partial burst, connect again, send an idle report, and check the count is still one.